The COM port set-up dialog lists ports only as "COM3", "COM12" and so on, so nobody can tell which device each number reaches through Config.ini's [SerialPorts] mapping. Each port list should show the device path beside the number, in the open list and in the closed box. The stored choice must stay plain "COMn". Separately, a hand-written Config.ini that turns on both the pump and the thermogram can leave both boxes ticked and locked. The user cannot fix it. Either box should be untickable, and the pair should stay exclusive afterwards.

Today FormCreate fills the five port lists (instrument, sampler, pump, PC pump, thermo) with plain PortText(n) items. The rest of the dialog works on those items as text. SelectText uses findText, and the set-up reads the item text back as "COMn". So the obvious move of putting the path into the item text would break selecting and storing. I want the text to stay exactly "COMn" and carry the path beside it as item data under its own role, filled from SerialPortDevice(Number) when each port is added.

Showing that data means handling two places. The drop-down view goes through the combo's item delegate, so a QStyledItemDelegate whose initStyleOption appends the path is enough there. The closed box does not use the delegate. It paints currentText itself, so the port list needs its own paintEvent that builds the combo style option and puts the full caption in place of currentText. The box also sizes itself from item text, so with AdjustToContents it would clip the caption. sizeHint has to add the widest extra width any caption needs over its bare text. I'll put the caption in one function, number plus two spaces and the path in parentheses, or just the text when there is no path. The sampler's "None" entry has no path and must show just "None". A second function gives the caption for a list index and returns an empty string for an index out of range. That covers currentIndex() of -1 on an empty list. It is declared in the header so tests and the station can check what a list shows. Only the port lists get the new combo type. The model, address and sampler-type lists stay plain.

The second problem is in the click handlers. cbxUsePumpClick disables the thermogram box whenever the pump is ticked, and cbxUseThermogramClick does the reverse. The pump and the temperature controller share the station's second line, so that is the intended exclusion. But a set-up with both flags on leaves both ticked, and if both handlers run, each disables the other. Both boxes end up greyed and ticked, and the user is stuck. Patching just one handler would leave the result depending on which handler runs last. So I'll derive both states from both checks in one place and call it from both handlers. A box is enabled if it is ticked itself or the other one is not. A ticked box therefore never locks, and once one is unticked the other still closes it off.

I should check that SetSetup and FormShow end up calling these handlers, or otherwise set the enabled state, for a loaded set-up. The station-level test will show whether a dialog opened on a both-on Config.ini starts with both boxes enabled.

Tests should pin down several things. Every port list gives "COMn  (path)" for its ports, and the sampler list gives "None" for its first entry. SelectedCom still returns "COM3". For a set-up with both flags on, both boxes start ticked and enabled. A real mouse click that unticks either one leaves that box unticked and disabled while the other stays ticked and enabled. I'll loop the test over both orders. At station level, writing Use_PUMP=1 and Use_Thermogram=1 into the [Setup] section, opening the dialog and unticking the pump should leave pumpInUse false and thermogramInUse true after confirming.